Trainer-based factor items have no way to reach the window's trainer count table: the item context carries only the jockey count table. Items should be able to read a trainer table the same way they read the jockey one, falling back to the table the window opens with. The female-line table should also stop being a bare nested-array alias in this header.

Today `ItemContext` carries a `jockeyCounts` pointer, where null reads as the table the window opens with, but there is nothing for trainers. The window's trainer count table has the same shape as the jockey one, with column 0 holding a trainer number, and, like the jockey table, no step fills it. Because the shape and lookup are identical, I'll make the trainer table an alias of `JockeyCountTable` rather than a new class. That way the column-summing and rate code that moves into a shared scan helper can serve both jockey and trainer items. I'll add a `trainerCounts` pointer with the same null-means-opened-table convention, and `NewContext` has to wire it to a new `TrainerCounts` member in the window state. Since that table stays zero-filled, trainer items probably yield the same all-zero code the jockey item gives ("000").

In the same header I'm dropping the `FemaleLineEntry`/`FemaleLineTable` aliases: a vector of 13 generations by 6 strings, with index 0 unused. I'll include a dedicated female-line header instead. The window state then default-constructs `FemaleLines`, and `Form_Load` has to switch to `AddMare`/`AddValue`/`Count`. A test should pin that the mare count after loading matches the old `size() - 1`, and that each mare's values land in the same generation order. Whether readers of `femaleLines` still index from 1 needs a look.